The test suite has accumulated cases that repeat coverage found elsewhere, which makes it slower to run and harder to maintain. The reader test for good files should stay focused on what reading a file adds: job data, the total processing time and the precedence closure of a small instance. It should not re-test precedence bookkeeping already checked by other tests.

The good-files reader test currently ends with a large case. It builds a 120-job text in which arcs run 0→59, 59→60 and 60→119 across the 60-job word boundary, and job 7 succeeds itself. It expects one "Error! addPrec" on the console, jobCount 120, totalP 120, allJobs.word[1] equal to (1<<60)−1, the transitive closure in pred[119] and succ[0], and the self-arc kept in pred[7] and succ[7]. Most of this checks addPrec and the bitset closure rather than the parser. Cycle reporting and adding the pair are already checked by the AddPrec test about implied arcs and cycles. Arcs near the word boundary are also exercised in the TimeWindows test through loadInstance.

I will drop that block and keep the short parse with the trailing words, which still pins the file reading, the due date, totalP and an empty successor set. The companion files are being trimmed in the same spirit. I still need to check whether any remaining parser test reads a file with more than 60 jobs. If none does, multi-word allJobs filling through the reader is probably left uncovered, and I should judge whether that matters.